The batch printer can only read a print list from a text list file or from a local SQLite database, which defaults to seznam.db in the program directory. The main program can now keep its print list on a shared PostgreSQL server, but batch runs cannot reach that list. I want the batch tool to accept a PostgreSQL connection string as a third source, exclusive with --list and --db. When no source is given, it should use the server named in the program's dravelin.ini. The help text must document the new option, its format, and where passwords come from.

Today parseOptions treats --list and --db as mutually exclusive through setOnce. setOnce throws a usage error if the field is already set ("is given twice") and checks the other option's value for the exclusion. It only knows about one rival per option. A third source, --db-server, has to exclude both of the others, and each of the others has to exclude it. I don't want to generalise setOnce to take a list of rivals, since every other call site passes exactly one. So I'll add a defaulted `again` flag. When it is set, the call re-passes the field's own value and only the exclusion check runs, not the "given twice" check. Each of the three branches then makes two calls: the real set with one rival, then a check-only call against the second rival. The default of false keeps every existing call unchanged.

One subtlety is ordering. The first call assigns the field. The second call passes that same field as the value, so it must skip the duplicate check, which is exactly what `again` does. If the first call throws for a duplicate, the second never runs. Whichever rival appeared first, the later option detects it, so "--db X --db-server Y" and "--db-server Y --db X" both fail.

The help text needs a new usage line. The first line grows too long, so the settings group moves onto its own continuation line. --db's description should also mention the dravelin.ini fallback, because the runner now resolves a configured server when no source option is given. I'll keep the description accurate: the default is seznam.db or the server under [databaze] server=. For --db-server I'll show an example conninfo and say that passwords come from ~/.pgpass or PGPASSWORD, so nobody puts them on the command line.

For tests, the help test should find "--db-server CONNINFO". Parsing tests should pin down each pairing in both orders (--db-server with --list, and with --db) raising a usage error. They should also check that --db-server given twice reports "is given twice", and that a single --db-server still parses cleanly. The exact wording of the exclusion message comes from setOnce's existing branch, which I'll check.